When the configuration file is gone and someone presses the Config button on the login form, the editor reports it and ends the program, yet the login form stays open. It should close so startup ends. Separately, the login form should restore its saved position and size the same way it stores them.

Today the Config button's handler only calls Show_config_f(this). When the file is missing, the editor shows its message and marks the program as terminating. Control then comes back to the login dialog, which is still modal and waiting for input. The fix is to check programState().terminating right after the editor returns and call reject(). That way Load_Client_Config_And_Login returns false and startup unwinds. I prefer this to having the editor close its parent itself, because the login form owns its own exit path. A test should start the login flow, delete the config file, and click BB_Config. It should then check four things: the form is no longer visible, the load returns false, terminating is set, and exactly one "Not FileExists" message is shown.

readOptionFile currently passes the bounds it reads to setGeometry. setGeometry treats the rect as the client area. But the saved bounds hold the outer corner including the window frame, and the size without it. So I should use placeWindow, which the dashboard already uses for the same kind of bounds. The current bounds stay as the fallback for keys that are missing or unusable.